In a drive's details line the device nodes ("/dev/sg3, /dev/sr0") come first, ahead of the id and serial. When two identical drives are listed, the part that tells them apart gets pushed back or cut off by long node lists. Show the id first and move the nodes to the end.

Right now driveDetailsLine builds its parts in this order: the nodes from nodesOf, then "id …", then the serial, then the recovery text when needsRecovery is true. Everything is joined with " · ". Twins share a model, so the id is what tells them apart. The node list is the part that can grow long. I keep the same parts and the same separator and only reorder them. The nodes get appended last, after the recovery text, so a drive left in update mode still shows "in update mode: update to recover" next to its identity. The other option is to drop the nodes from the line, but the tooltip already repeats the details on separate lines, and people still want the nodes. Empty pieces are still skipped, as they were before.

The header comment describing the format needs to match the new order. In the test, the expected strings for the two rows without the recovery text become "id pci-1 · serial S1 · /dev/sg3, /dev/sr0". In the recovery row the recovery text sits just before the nodes. The tooltip endings do not change.